In the Controller test suite, the same five-coin 9/6 pay table (with jacks paying 4) is written out in full as a literal in four tests: the coin listing test, the sorting and settings test, the cancel test and the delete question test. Four copies make the tests harder to read and easy to let drift apart: a typo in one copy would quietly change what that test checks. Please give this table a single named definition beside the other shared pay tables, and have every test refer to it. No test should change its behaviour.

Right now the fixture file defines shared pay vectors such as kEightFive next to the Table helper. kNineSix and testing::kFullPayDeuces are also used but defined elsewhere. The five-coin variant, {4000, 250, 125, 45, 30, 20, 15, 10, 4}, is never named. AGameWithoutTablesAndTheCoinListing, SortingKeepsTheCurrentTableAndSettingsRestoreIt, CancelRestoresGameTableAndCoins and DeleteAsksTheLanguageQuestion each pass that literal to Table(0, 5, ...). The duplication is the only problem. Nothing is broken, but anyone reading has to check by eye that the four copies are identical, and an edit to one would not reach the others.

I'll add kFiveCoins as a const std::vector<int32_t> directly after kEightFive. It gets a short comment saying it is the 9/6 table scaled to five coins with jacks at 4, because that is not obvious from the numbers. The values are the 1-coin 9/6 payouts times five, except the lowest prize, the jacks payout, which is 4 rather than 5. That is not plain scaling, so I copy the literal exactly as it stands and don't derive it from kNineSix by arithmetic. I could build it from kNineSix, but that would hide the special jacks value and make the test data harder to check at a glance. Keeping it as a plain literal matches how kEightFive is written.

The three-coin table {2400, 150, 75, 27, 18, 12, 9, 6, 2} appears only once, in the coin listing test, so I leave it inline. Naming it would add a constant with a single user. Once the call sites are shorter, the Open and Store argument lists need rewrapping so clang-format produces a clean layout. In the coin listing test the Open call now starts on the declaration line. The cancel test has four tables, so it still needs a continuation line. I also need to make sure the name kFiveCoins does not collide with anything already visible in this translation unit, for example something pulled in from the testing namespace headers. Since it sits at file scope next to kEightFive, any clash would show up at compile time.

No new test is needed, because this is purely a refactor. The existing tests pin the behaviour. For example, the coin listing test still expects Coins() to be 1 and TableCount() to be 1 after opening with the 1-, 5- and 3-coin tables, and the cancel and sorting tests still exercise the five-coin table by index. They should all pass unchanged with the same values. If any assertion shifts, I have mistyped the constant.